Parts of the source do not match the project's formatter style. Some short functions sit on one line while others are split. One trailing comment in the device command constants has stray alignment padding. Some wrapped lines would fit on one. I want the files to match what the formatter produces, so that future reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the device constants, the trailing comment on CMD_ICTRL_ID_DEV is padded far out to the right, unlike every other comment near it. ResultCount and ResultStatus are written as one-line constexpr functions. The same mix appears elsewhere. The ui helpers such as Host, SetHost, Sleep and DrainMessages, and getters like Dialog::GetCheck and IsMinimized, are one-liners, while their neighbours use braced multi-line bodies. The Dialog constructor's initializer list runs past the line limit. In MainDialog's message map, the CommandRange entry is wrapped even though it fits on one line. The cause is probably hand edits or an older configuration, not a deliberate style choice.

I will run the formatter over the files as they are and not restyle anything by hand. The project's configuration evidently does not keep short functions on a single line, so every one-line body becomes a braced block. The padded comment drops to the normal two-space gap. Long lines break at the initializer list, and lines that now fit are rejoined. Other files may need the same pass. Nothing semantic may move. ResultCount still shifts right by 24, ResultStatus still masks with 0xFF, and both stay constexpr and [[nodiscard]]. The checks are that the project builds unchanged, existing tests still pass, and a formatter check run on the tree reports no differences.